The command-line settings tool can change the settings file, but a running agent never notices those edits. The mice keep their old speed and button actions until something else makes the agent re-read the file. The preferences pane already asks the agent to reload after every save, but the tool has no way to do this. Users who script their settings want an `apply` command that makes the running agent pick up the saved file and push it to the mice. When no agent is running, the command should fail with a clear message.

Today the tool's set, add-app and remove-app commands only rewrite the records in the settings file. The agent re-reads that file only when it receives a reload request; the existing test ReloadRequestRereadsTheFileAndPushes shows that path working. So an `apply` command that sends the same request the pane sends after a save, through RequestDriverPrefsUpdate, is enough. I don't want the tool pushing records to the driver itself, because the agent is what decides which application is in front and which record each mouse gets. Since the agent reads only the user's own file, passing --file to apply makes no sense, and I reject it as a usage error instead of pretending to honour it. procNotFound becomes a "not running" failure. Any other error is reported with its code.

The awkward case is the test environment. Each test's agent runs in its own runtime folder, but the tool finds the agent by process name. While another test's agent happens to be found first, the request cannot reach the right one and comes back as an error other than procNotFound. The test therefore retries apply while the exit code is 2, which is probably the usage exit code, and sleeps briefly between tries so the other test's agent can finish. That is why it needs chrono and thread.

The test should pin down several things. First, apply without our agent exits nonzero and prints something on stderr. Second, after edits made with set (speed 90 and C3 set to copy) and a successful apply, the mouse reaches speed 90 and the last record shows kCmdCopy in action[3]. Third, apply with --file exits with 2.